The typing game is silent. The countdown lights, a right or wrong answer and time running out make no sound, which leaves the game flat and gives players no cue when their eyes are on the keyboard. The round should play a sound for each of these. A player should be able to turn all sound off, silence each kind separately and set the volume, all from the window itself. Those choices should last across restarts. If a choice cannot be saved, the player should be told once, not every time.

Today frmMain takes a clock, a random generator, the IME switch and the help, progress, word-list and share services, and none of them plays audio. The round reaches the window only through game::RoundWindow, so the round cannot ask for a sound. I will give RoundWindow a playSound(game::Sound) that never waits and does nothing where there is no audio, and frmMain will override it. The round will probably call it at each countdown light, on each answer and at time up. frmMain will hand the sound to a new SoundService reference passed to its constructor, the same way share_ and wordLists_ are injected. That keeps the audio back end out of the window and lets tests swap in a fake that only records "name volume".

The choices live in a WindowOptions value, options_. It is read from the service in Form_Load and saved through it when the player changes something. The way to change them is a context menu, mnuWindow, which is filled as it opens. contextMenuEvent on the window sends it to Form_ContextMenu. I prefer this to adding more buttons because the form has a fixed design layout. If a save fails, optionsFailureTold_ makes sure the error box shows once, and the new choice still takes effect. Starting the audio is deferred with a zero-length single-shot timer, so it runs from the event loop and not during start-up. The same options hold an answer-on-commit setting: with it on, an IME commit that completes the word answers it, through txtKaitou_Committed.

Tests should check that each switch silences only its own kind of sound, and that the master switch silences everything but keeps the per-kind settings. They should check that the volume reaches play, that the choices survive a reload, and that a failed save produces exactly one error box. Every other place that builds frmMain needs the extra constructor argument.